The card query's Cyrillic labels for the key status and the undefined card name come out as question marks when the SQL Server's default collation uses a non-Cyrillic code page, such as Latin1_General_CI_AS. Operators must see these labels intact whatever collation the server runs with.

The card statement builds its KeysType column from plain '...' string literals: 'Активный', 'Удален' and 'Утерян'. It falls back to 'Не определен' when c1.Name is null. SQL Server types a plain literal as varchar in the database's default collation. Under a Latin1 code page, the Cyrillic letters cannot be represented and turn into "?" before they ever reach the client. Prefixing each literal with N makes it nvarchar, so the text stays Unicode on the server side regardless of collation. That is less intrusive than adding COLLATE clauses or casts, and it matches the nvarchar casts already in the Cardperiod expression. The mixed CASE branches also probably resolve to nvarchar because c1.Name is likely nvarchar, so the null fallback keeps its letters too. Other statements with Cyrillic plain literals still need a look.

To test this, the local TDS test server needs a way to run with a Latin1 default collation, and it should report that collation through its property probes. The test should then run every program statement against the exact fixture over a server started with Latin1_General_CI_AS and require the same answers as reading the SQLite file directly. That would catch any literal still left without the N prefix.